Batch conversion can only be driven as a whole routine, such as text to document or document to MIDI, so the reading step and the writing step cannot be reached on their own. Other code that wants to load a text tab, MIDI file or native document into a song, or write a song out as a web page, PDF, text tab, MIDI or document, has to copy the logic or go through a full batch file conversion. The reading and writing steps should be usable separately, with the same failure reasons and the same file naming in write errors as today, and batch behaviour should not change.

ConvertBatchFile now does everything inside one body. A first switch on BatchRoutine opens a native document for FLMToText and FLMToMIDI. For TextToFLM and MIDIToFLM it first calls NewDocument and then imports the text or MIDI file. A second switch writes the result. For FLMToText it branches on TargetExtension, with ".htm" going to HTML, ".pdf" to PDF and anything else to ASCII. FLMToMIDI goes through MakeMIDIFile, and the two import routines save a native document. A local lambda, failure, turns an exception into its what() text, or "the conversion failed" when that text is empty. A write failure comes back prefixed with the output's filename and " cannot be written: ".

The problem is that the source kind and the result kind are tied together through the routine. Nothing can read a MIDI file without also committing to saving a native document. So I want to split the two phases into free functions keyed on what is read and what is written. I also want the enum types to describe those two things, ConversionSource and ConversionResult, declared in the header next to the other batch declarations. The header then needs editstate.h, because EditState appears in the public signatures.

I could keep BatchRoutine and add a "read only" and "write only" entry point that take it. But the routine encodes a pair, and a caller who wants text in and PDF out cannot say that with it. Separate kinds make each half complete on its own. I will keep the mapping from routine and extension to the kinds in small helpers, SourceOf and ResultOf, inside a batchconvert_detail namespace, and move failure there as FailureOf so both halves share it. The existing calls go through bcd::, so I am assuming bcd is an alias for batchconvert_detail. I should confirm that, since the open, import and save helpers are already called through it.

There are a few edge cases. The reader's switch covers every enumerator and returns from each case. A value outside the enum would fall through, so after the switch I return a plain reason, "the kind of file is not known", rather than an empty string, which would look like success. In ResultOf, the ".htm" and ".pdf" comparisons stay exact, so ".html" or an uppercase extension still falls to text, the same as now. NewDocument now sits inside the reader's try, as it did inside the first try before, so an exception from it still becomes a reason. The writer wraps the filename prefix around every failure, including thrown ones, which matches the current behaviour.

ConvertBatchFile becomes a read followed by a write, and it returns early on a read failure. A read failure is returned without the filename prefix, as it is today. The header comment on WriteConversionResult says Output is replaced only once the new file is complete. That depends on the export and save functions, so I should check that ExportHTML, ExportPDF, ExportASCII, MakeMIDIFile and SaveNativeDocument all behave that way before the comment promises it.

For tests, I would pin down each routine's mapping through ConvertBatchFile. FLMToText with ".htm", ".pdf" and another extension should produce the matching file types, and FLMToMIDI should produce MIDI. Calling the new functions directly should cover an unreadable source returning its reason unprefixed, a write into a missing folder returning a reason that starts with the output's filename, and a text or MIDI import starting from a fresh document rather than whatever was in doc before.